Today the only place that knows the order of the reference list (most frequent type first, equal counts in code-unit order of the type) is the code that saves the list to a file. Other parts, such as writing results elsewhere, need the entries in that same order without writing a file. The aim is that every consumer gets one identical, platform-independent order, and that the list file stays exactly as it is now.

Save currently builds a vector of pointers into map_ and drops the entries that Storable rejects, counting them as skipped. It then sorts the survivors by descending Count, with ties broken by comparing the type strings, and writes a BOM followed by each entry. The ordering rule lives inside that function, so anyone else who wants the list in file order would have to copy the comparator. A copy could drift and break the promise that the same list comes out the same on every platform.

I'll pull the sort out into a const member, InListOrder, which returns pointers to every entry, storable or not, in file order. Save calls it, records the size, erases the non-storable entries with std::erase_if, and takes skipped as the difference. Erasing after sorting keeps the survivors in the same relative order, so the file output and the return value do not change. The header needs <vector> and a declaration marked [[nodiscard]]. A test should pin down the tie order for equal counts, that InListOrder includes unstorable types, and that Save still returns the skipped count.